The rules window names keys in a way that does not always match what the menus show in the reader's language. A German player sees "Strg+N" beside the New Game menu item, and the rules may say something else. The same goes for the Tab and Space keys and for the menu mnemonics. In every shipped language, and in English, the rules should spell each key, shortcut and menu accelerator exactly as Qt's menus display it. That way a player can follow the rules without translating key names in their head.

Right now the rules text in frmRules probably holds key names written by translators or hard-coded in English. Qt's menus build their shortcut text from QKeySequence with NativeText, which is localised, so German shows "Strg" and Spanish shows "Control". The cause is that the two sources are separate. A translator can write one form in the rules while Qt uses another in the menu. The mismatch only shows up per language, so nobody notices it.

Asking translators to copy Qt's wording is fragile. I would rather have the rules take their key text from the same place the menus do. That means inserting QKeySequence::toString(NativeText) for the New Game and Rules shortcuts, for Tab, for Space, and for each top-level menu's mnemonic at the moment the rules are built. The translated sentences then carry placeholders, and the rules source and every shipped translation need updating to match. Menu mnemonics come from the translated menu titles, so their letter changes with the language too, and the rules have to follow that. I still need to check how frmRules gets at those titles.

The test loops over "en" plus ShippedLanguages(). For each language it installs a Translation, builds the table, and finds the actions named mnuFileNew and mnuHelpRules. It collects the native text of their shortcuts, of Tab and Space, and of QKeySequence::mnemonic for every action in the menu bar. It then checks that the frmRules QTextBrowser's plain text contains each of these. It fails with the language and the missing key, which pins the behaviour down for every language without hard-coding any localised spelling.